The packet list always jumps to the newest row when rows arrive. This happens even while someone is scrolled back reading older packets, so they lose their place. The list should keep following new rows only while the view sits at its end. It should stop when the person moves away and start again when they return. The list also needs a display filter that hides rows without removing them.

Today EnsureVisible on the list control is carried out unconditionally when rows are published. The view scrolls to the newest row even after the person has scrolled or keyed up to older rows. I want EnsureVisible to be a request that only takes effect while the view follows its end. The table view tracks that state: leaving the end with Home, Page Up, Up or the wheel stops following, and End, or Down and Page Down when they reach the end, starts it again. SetFollow and GetFollow expose this to the application, which probably needs them for a menu command. I want to keep this in the view rather than have callers check the scroll position, because only the view knows when the person moved.

The filter has to hide rows and still let every row operation address all rows by store index. GetItemCount therefore keeps counting every row, and a separate GetShownCount reports the rows shown. The selection handler must translate model rows back to store rows. Setting a filter publishes pending rows first, keeps the selection if it is still shown, and otherwise clears it. The filter runs on the UI thread only, so it may read item data freed there. Tests should check that the view holds still while rows arrive after each leaving key, and that it follows again at the end.